When a spill file is in use, a file's diagnostic list keeps only about one block in memory and sends everything else to the temporary file. For files with large reports, this means many small writes to that file. It also means a second pass through it whenever the lines are read back, even when plenty of memory is free. The list should be able to keep a chosen amount of filled blocks in memory before spilling. Its lines should also be writable straight to an output stream, so callers do not have to build one big string first.

At present DiagnosticList always constructs its TextBlocks with a memory bound of 0. Every block it fills therefore goes to the spill file as soon as the next one opens, and the class comment describes exactly that. TextBlocks already accepts a memoryBound and spills only the blocks beyond it, so the simplest fix is to pass a bound through the constructor rather than add a second policy of my own. The bound defaults to 0, which keeps current behaviour for callers that do not choose one. CheckSourceFile gains a memoryBound parameter and hands it on, so the caller that knows the overall budget decides. I will rewrite the comment to say that the filled blocks, up to memoryBound bytes, plus the open block stay in memory.

Text() builds a single string of everything, which defeats bounding, so I am adding WriteTo(OutputStream&) that forwards to blocks_.WriteTo. A baseline writer or reporter can then stream the lines piece by piece. The stream may receive pieces of lines, not only whole lines, and the comment says so. DiagnosticListing::SpilledBytes is going away because TextBlocks no longer tracks spilled_. Any remaining callers still need checking. Tests should pin down that a list with a nonzero bound gives the same Text and WriteTo output as one with bound 0, and that a null spill file still works.